On high-DPI screens (144 or 192 DPI), the drop shadow behind CStaticEx text sits a fixed few pixels away. The text is scaled up, so the shadow hugs it too tightly and looks wrong. The shadow's distance should grow with the screen's DPI, the same way the text does.

Today PaintText offsets the shadow rectangle by m_shadowOffsetX and m_shadowOffsetY as raw device pixels. It then draws the text there in m_shadowColor and draws the real text on top. The font it selects already reflects the system DPI. At 144 or 192 DPI the glyphs get bigger but the shadow stays the same pixel distance away, so it shrinks relative to the text. I treat the stored offsets as 96-DPI values and scale each axis with MulDiv by the DC's LOGPIXELSX and LOGPIXELSY. I scale at paint time and leave the stored values alone, so EnableShadow and the setters keep their meaning. If GetDeviceCaps returns zero or less, I fall back to the raw offset. MulDiv also rounds, which gives 5 at 144 DPI.

The existing test hard-codes a shift of 3. It needs the expected distance computed from the DC's LOGPIXELSY: 3 at 96, 5 at 144, 6 at 192. It also needs the name to say the 3 pixels hold at 96 DPI. That way the high-DPI runs check that the shadow lands at the scaled offset, and that nothing above or left of that offset changes colour.